The title, waiting and match-over screens reach straight into the game's global state to decide what to draw. They read session.titleAngle and session.assetsReady, the level description from thisLevel, and the winner's model and winner line from match and the scoring helpers. Because of this the render layer depends on the rules headers, and these screens cannot be drawn from anything except the live session. The screens should draw only from values handed to them, the same way the HUD, scoreboard, shots and actors now take their data from the caller.

Today drawTitleFrame checks session.assetsReady and spins the logo by session.titleAngle. The helper it calls, drawTitleLogo, reaches session.titleAngle through drawSpinningLogo, which reads it itself. drawWaitingOverlay prints thisLevel.Description. drawMatchOverScreen draws the end logo with the same global angle. Its drawWinnerModel looks up the winning actor through winnerModelActor on match.actors and draws that actor's kind and frame. It then prints winnerLine(thisLevel.teamPlay, match.winner). These lookups are why the file includes actors.h, scoring.h and config.h from the rules side. Alongside this, drawHud, drawScoreboard, drawShots and drawActors are moving to take a Scene, and the HUD already passes scene.screen to the overlay and match-over calls. So this file is the last one still reading globals, and its signatures have to line up with those calls.

I'll give each public entry point a const ScreenState & and read everything from it: assetsReady, titleAngle, description as a string, winnerKind, winnerFrame and winnerLine. Inside the file I won't pass the whole ScreenState down. drawSpinningLogo, drawTitleLogo and drawEndLogo take just the angle, and drawWinnerModel takes kind and frame. That keeps the small helpers free of the struct and makes it clear what each one uses. Once the winner lookup and the winner text come from the caller, the three rules includes can go. hudtext.h and session.h stay, because noticeLine, the prompts and other parts of the file may still need them; I should check before trimming them.

One option is to keep the no-argument functions and fill a global ScreenState from inside them. That would keep the hidden coupling and wouldn't fit how drawHud now hands over scene.screen. Another is to pass the whole Scene. But the title frame is drawn before there is any view, so titleFrame builds a screenState() directly, and a screen-only struct is the smaller thing to ask for.

Order matters for the winner model. stepMatchOverScreen advances the winner's stand frame, and the drawing must show the frame after that step. So whatever fills winnerFrame has to run after the step. The tests build screenState() right at the draw call, after stepping, and hudPass builds its scene after stepMatchOverScreen, so the order holds. In team play the winner actor is chosen through winnerModelActor, and that choice now belongs to whoever fills ScreenState. It should keep the same behaviour, including a winner index that points to a team and not to a player. drawTitleFrame still returns early when assets aren't ready, now checking screen.assetsReady.

Other files need updating too. titleFrame passes screenState(). The screens tests call drawMatchOverScreen(screenState()). The header that declares these functions needs the new parameter types, and it probably needs to include wherever ScreenState is defined. Any other callers of drawWaitingOverlay or drawTitleFrame should be checked.

For tests, the existing WinnerStandsThroughItsStandFrames should still see the winner move back to stand frame 0 and then to 1 across steps. LogoFacesTheViewerAfterWholeTurns and TitleEndAndCrosshairPicturesTheRightWayRound should still pass with the angle taken from the state. It would also help to draw the match-over screen from a hand-built ScreenState, with no match set up, and check that it renders. That proves the screen no longer depends on globals.